Today a collection date later than today is accepted without a word, so the invoice counts as collected when it has not been. This usually happens because of a typo. The user should be asked before such a date is written, and be able to go back and correct it.

This applies wherever a collection date is entered: modifying an entry, registering one, and marking due items as collected. An empty field, or a date up to today, should pass without any question.

The registers code already refuses a collection date that precedes the document, and a due date likewise. Both messages format the day with `day.toString("dd/MM/yyyy")`. Nothing compares the collection date against today. I'll add `futureCollectionQuestion(text, today)`. It parses with `calendarDate` and returns nullopt for empty text or for text that isn't a date, since `dateRefusal` owns that case. It also returns nullopt when the date is on or before today. Otherwise it returns a yes/no question naming both dates.

It is a question and not a refusal, because a future collection can be legitimate. For consistent text I'll switch the existing messages to `store::italianDateText` as well. The app side wraps the question as `collectionDateConfirmed`: a "No" returns false and gives the field focus back. The entry window and the due-items screen call it with the clock's today. Existing tests that enter a collection date need the clock set so they don't hit the question.

Tests should pin down that today itself is not asked and tomorrow is. Two-digit years should be read as dates and asked when after today, while invalid dates like 31/02 and non-dates should not be asked. On "No", nothing is written, the typed text stays and the focus returns to the field.